The Python in-memory denoise call has no way to choose or tune the first stage, the basic estimate that feeds the Wiener stage. The tool and the Octave front end bound and check the first-stage options (first_stage, first_block_size, first_step and the rest). Python users should be able to pass the same keywords and get them checked the same way, so that every front end gives the same result for the same settings.

Today denoisePlanar builds sorvik::DenoiseOptions from the Wiener keywords, the window and threads, and the first stage stays at the library default. The bounds checks for the first-stage fields already live in the shared Request validation: a stage name must be grouped or dct, a step is bounded by its own block, and a parameter the chosen stage would ignore is refused. So I do not want to re-check anything in this binding. The Python side gathers those keywords into one dict and hands it to the binding as first_stage. A shared helper, applyFirstStageKeywords in the parameters binding, turns that dict into a Request, validates it for FrontEnd::python, raises ValueError on a refusal, and applies the result to the options. The call goes after threads is set and before the progress hook is wired. An empty dict or None values should leave the default in place.

The tiling binding needs the same dict, because with a pilot made per tile the tile context depends on the first stage's reach, so the keyword has to reach both places together. The pybind signature gains a trailing "first_stage" argument, and the Python wrapper that calls _denoise_planar probably has to pass it, which I still need to check. Tests should pin down three things. A bad first-stage value gives the same message as in the other front ends. An empty dict leaves the output unchanged. A first-stage setting that differs from the default reaches the library, for example dct against grouped.